When the link is a serial device server given as an rfc2217://HOST:PORT URL, the change journal records it as "serial /dev/rfc2217://…", which names a device in /dev that does not exist. The journal should record the server's URL, written the way the line reads it.

Today LinkDescription has two outcomes. A choice of LinkState::kTcpChoice gives "converter IP:PORT". Every other choice is passed through serialDevicePath and prefixed with "serial". An rfc2217 URL therefore gets a bogus /dev path in the journal. The URL already says what kind of line it is, so I return the URL on its own, with no "serial" or "converter" word in front.

I test the choice with namesDeviceServer from link/server_address.h. I then write it through parseServerAddress(...)->text(), so the entry is the canonical form the line actually uses, with a lowercase scheme and leading zeros stripped from the octets and port. If parsing fails, I fall back to the raw choice; that is still better than a /dev path. The tests should pin three cases: a plain URL, one with an uppercase scheme and zero-padded numbers normalizing to "rfc2217://10.0.0.5:7000", and a host name passing through unchanged. The existing "tcp" case, which yields "serial /dev/tcp", must stay as it is. The header comment on the link field also needs to mention the URL form.